When the host's transport is stopped and the user drags a Haas delay control, the band engine can come out of the silence sounding wrong. The host may run no blocks, empty blocks or silent blocks while the control moves, and may then either undo the edit or keep the last value. In these cases a parameter glide can end early, stay stuck through the silence, or play out again once sound returns. After the glides have had time to finish, the next audio should be exactly what a fresh engine already settled on the final values would produce.

The engine takes new parameter values through updateSmoothingTargets, glides toward them, and runs audio through processInput, and the processor calls publishMeters after each block. A settled engine can be built by setting the targets and calling snapSmoothing. The existing tests cover sums and finiteness, but none checks what happens to a glide started while nothing is sounding. I suspect the engine has some resting or silence path, probably one that skips work on silent input. That path may also skip moving the smoothers forward, or it may snap them, or it may keep a stale start point. Any of these would let a glide end short, freeze, or run again when real sound arrives. I still need to read the engine to see exactly which of these happens.

The symptom depends on how the host drives the engine between edits. The test therefore sets up several ways of doing so: no blocks between edits, one empty block, one silent block, ten silent blocks, and one long silent block of 6000 samples, which is longer than the usual 512. The engine's state when the edits begin matters too. Most cases let it rest for 400 silent blocks after the sound. Another gives only 2 silent blocks, so it may still be ringing when the drag starts. Each case runs twice: once with the edit undone back to the original values and once with the last dragged value kept. The undone run checks that a glide cancelled in silence does not come back later.

The drag moves Haas band 1 through -0.18, -2, -8 and -30 ms. Calling updateSmoothingTargets directly for each step, as well as inside each run, matches the processor reading values before every block. Other parameters get non-default settings (a 12 ms Haas, a pan, zero width, about -6 dB gain). These make the output depend on more than one path, so a mismatch anywhere will show up. After the edits the host idles for 375 blocks of 512, which is 4 s at 48 kHz and longer than any glide. Both engines then process the same 48 blocks of noise, and the two outputs must be exactly equal.

I want exact equality, not a tolerance. A settled engine and an engine whose glides have truly finished should hold the same state. A tolerance could hide a smoother that stops a tiny step short of its target. For the comparison to be fair, the test has to run the way the processor does. That means flush-to-zero and denormals-are-zero set in the MXCSR while the test runs, and restored at the end. Otherwise decaying silence could leave denormal values that the real plugin never sees.

This calls for xmmintrin.h and the ParameterLaws helpers, so the test can write values in milliseconds, percent and gain factors instead of raw normalised numbers. The silence buffers carry one extra sample. That way, indexing one past the last block stays valid even when the blocks are zero or empty.

The fix belongs in the engine. A glide must move forward through silent and empty blocks, whether or not the engine is resting, and it must not keep a leftover start point. A new target set during silence should be treated the same way as one set while sound plays. I need to check where the engine decides it is resting, and where it checks for zero-length blocks, so that neither one skips advancing the smoothers or leaves old delay-line state that would differ from a fresh engine.